In the TuningDataDialog write test, the local that holds the confirmation message is called `asked`. Next to the comment "Asked first", that name reads like a verb, not the thing it holds. The variable should get a clearer noun name. The test should still assert exactly what it checks today.

The test clicks the write button and expects two new messages. It then holds the first of them in a const reference named `asked`. Through that reference it checks the text id `kOwnTuningWriteConfirm`, that the x field contains "(LM-4402\SN-77)", that y is "1", and that the default-button style bits masked with `kMsgDefaultMask` equal `kMsgDefault2`. The comment above already says "Asked first". A variable also called `asked` echoes the comment and reads like a past-tense verb. I am renaming it to `question`, which says plainly that this is the confirmation prompt.

This is a rename inside one block, so it touches no other file and no shared fixture. I keep every expectation and its order as it is, including the `<< question.x` diagnostic and the final check on `messages.messages.back()`. The test stays a pure behavior pin. It should still pass with no change to what it checks.